The canvas is drawn in two steps: the paint is lit through the canvas effect into a second off-screen picture at canvas resolution, and that lit picture is then stretched to the screen with 16:9 letterboxing. The relief and grain get resampled after shading, which probably softens them, and the extra full-size target costs memory and a pass every frame. The canvas should be shaded once, straight onto the screen, keeping the same 16:9 letterbox, the right-way-up orientation, and the rule that depth in the back buffer never hides it.

Right now `presentCanvas` ends drawing into `target_`, turns depth testing off, and calls `lightCanvas`. That function begins drawing into `lit_` with `paintedScale_`, binds `target_`, sets up the paint technique and its parameters, and draws a full quad so that each lit texel is its canvas texel, shaded. Back in `presentCanvas`, it begins the frame, binds `lit_`, and draws a letterboxed quad. The UVs of that quad run from half a texel in to `paintedScale_` minus half a texel, so that the stretch never reads past the painted part. Then it restores depth testing and ends the frame if `presentNow` is set.

The trouble is the order: it lights first and scales after. Whatever the effect computes from the alpha relief and the grain is fixed at canvas resolution and then filtered again on its way to the screen. The header comment defends this as cheaper wherever the screen has more pixels than the canvas. I would rather shade per screen pixel and drop `lit_` altogether. It is one fewer render target to create and keep alive, one fewer pass, and less state to keep in step.

The merged path begins the frame, clears, and resets render states. It binds `target_` and sets the same orthographic projection as before. That projection keeps y growing downward, which is also the device's projection, so the canvas still shows the right way up when the effect is missing. It sets the technique and parameters exactly as `lightCanvas` did, then draws the letterboxed quad straight to the back buffer. The letterbox arithmetic moves over unchanged. `r` is the display aspect over `wideAspect`, or 1 when the height is zero. If `r` is at most 1, the quad spans -1 to 1 across and is scaled by `r` vertically. Otherwise the width is scaled by `a`, the height over the width divided by 0.5625.

The quad now uses its default UVs rather than the half-texel ones. Keeping reads inside the painted region has to rest on the shader, which already receives a clamp built from `paintedScale_ - halfTexelY`. That needs a look to confirm the clamp covers both axes. The path where the effect is not loaded also needs a look. In that path the default UVs may show more of `target_` than its painted part.

The depth handling has to go around the screen draw itself. I save the flag from `setDepthTest(false)` just before the quad and restore it right after, still inside the effect pass. Only after that do `endPass` and `end` run, followed by `endFrame` when `presentNow` is true. `resetRenderStates` runs after the save, which is why the old code set depth off a second time. The new ordering avoids that. The separate `setDepthTest(false)` that used to sit after the frame reset goes away, because the saved call now covers the draw.

Beyond this function, the constructor stops creating `lit_`. The header loses the `lit_` member, the `lightCanvas` declaration and the line in its class comment about lighting texel for texel and the cost argument. That comment should simply say the canvas is drawn to the screen through the canvas effect, letterboxed to 16:9. `reloadEffects` should be checked for any leftover reference to the lit target. A test should pin down a few things. The letterbox rectangle must be right for aspects both below and above 16:9, and for a zero display height. Depth testing must be restored to its earlier state. Nothing outside the painted region may be sampled when `paintedScale_` is below 1. The frame must be ended only when `presentNow` is set.